The command-line tool's tests cannot check what happens when output fails: standard output on a full device, or a file cut short by a size limit. We want tests showing that such failures exit 4 with one line naming the output and the system's reason, and that any earlier file is left unchanged.

Today the test helper header declares RunTool and RunProgram, which take the arguments and an optional working directory and fail the test if the program runs for more than a minute. The caller never touches the QProcess. That means a test cannot send the child's standard output to /dev/full, and it cannot set a resource limit in the child. Those are the two cheapest ways to force real write failures. I'll add an optional std::function<void(QProcess&)> prepare hook to both functions, defaulting to empty, so existing callers stay the same. RunProgram calls the hook after it sets the working directory and before it starts the process. A hook is more general than adding one parameter for every setting, and it keeps QProcess inside the helper. The header now needs QProcess and functional, so the source file's own QProcess include can go.

For the size limit I'll add WithFileSizeLimit(bytes). It uses setChildProcessModifier to call setrlimit with RLIMIT_FSIZE in the child, which is the same as running under "ulimit -f". On Windows it does nothing, so the tests that rely on it are wrapped in #ifndef _WIN32. The tests should pin down four things. Piping to "-" still works. Writing to /dev/full gives a line ending in strerror(ENOSPC). A limited thumbnail or sheet gives a line ending in strerror(EFBIG) and exit code 4. The old out.png or out.pdf still reads "old", and no other files are left in the folder.